The batch calculator, chronalys-calcul --lot, does not use the same stored settings as the single calculation, Chronalys_CD4060 --calcul. It reads the series, display mode and calibrated constant from the settings file, but it ignores the tolerances. So with a settings file that sets a tolerance, a design computed in a batch can give a different answer from the same design computed alone, mainly when precision or nomenclature output is asked for. Each batch line should match the single calculation exactly, tolerances included.

Today runBatch builds its own CalculationOptions. It takes the separator from Commun::systemDecimalSeparator(). If the INI file exists, it copies only Pas_Serie, Mode_Affichage and Constante_K4060 from Commun::Lire_Parametres(). The --calcul path reads the settings file on its own, and it probably also picks up the tolerance entries. So the two entry points have drifted apart. The existing test cannot see this because it runs with no settings file and without --precision or --nomenclature, where the tolerances probably do not matter.

I could add the tolerance fields to the batch copy by hand. That would keep two copies that can drift again. Instead I'll expose one storedCalculationOptions() next to the --calcul entry point, declared in that header, and have runBatch call it. Its comment should say what it returns: the running system's separator, plus the series, display mode, constant and tolerances when the settings file exists. With that in place batch.cpp no longer needs commun.h, parametres.h, systemlocale.h or QFileInfo. I still need to check that the --calcul code builds its defaults through the same function, so there is truly one source.

The test should give Programs a settings file with CRLF line endings. It sets E12E24=2 and Tolerance_R=1, a tolerance different from the default. It should run the three designs in both the plain form and with " --precision --nomenclature". Each batch JSON line, with its "ligne" field added to the single --json output, must compare equal. The options string goes on the failure message, so a failure shows which variant broke.